Pausing and resuming playback through the app today produces an audible click. When the pause button is pressed, the tone stops dead in the middle of a waveform, and on resume it restarts at full level. The same abrupt cut happens on stop and seek. Pausing should instead bring the sound down to silence over a few milliseconds, and resuming should bring it back up from silence. The pause itself should still feel immediate and end in true silence. This matters because users pause and scrub constantly, and every click sounds like a defect in the audio.

At present `setPaused` just writes `adapter.paused`, and `stop` just sets the adapter's transport state. The next audio block therefore drops straight from full level to zero, wherever the waveform happens to be, and resume jumps straight back to full level. That step discontinuity is the click. The fix lives in the player: halts are requested, and while a device plays, the audio thread applies them only after fading the block in flight out. The player unit tests cover pause, stop and seek block by block. I also want one end-to-end check through the real JACK device and the pause button, because that is where a user hears the click. This sits next to `PauseSilencesAtOnceAndResumesWhereItStopped`, which still needs a look to confirm that a short fade does not upset its idea of "at once".

The test plays a 1 kHz tone. With 48 samples to the millisecond, every millisecond holds one whole cycle, so the RMS of any millisecond does not depend on the phase at which the pause lands. I capture from a tenth of a second before the press, pause for 0.3 s, resume, and wait another 0.3 s. Inside that capture, the pause is the longest run of exactly zero samples. I require that run to be at least 0.2 s long, so the pause ends in true silence rather than a residual hiss. I also require at least 12 ms of signal on each side of it, so the RMS windows stay inside the buffer.

The assertions compare the millisecond just before the silence with one ten milliseconds earlier, and the millisecond just after it with one ten milliseconds later. A fade of about 5 ms leaves those edge milliseconds at roughly a fifth of full level or less, while a hard cut leaves them at full level. The threshold of 0.25 separates those two cases with some margin. Finally, I check that the later reference window is above `audibleRms`, so the fade-in comparison cannot pass just because the sound never returned.